The Analyzer's element rows keep their own copy of the conditions. When a batch command or other code changes an element's ROI, threshold, no-negative flag, standard ratio, dE or use flag through the Session, the window's fields keep the old values. The window should show the Session's element rows as they are, whoever changed them. It also needs to start the element run on its own run object so it can watch and stop it, without the Session blocking until the run ends. When a correlation is refused, the reason should reach the window so it can show the user, not only the debug log.

Today the element setters on Session (setElemUse, setElemRoi, setElemThDMut, setElemNoNeg, setElemStdRatio, setElemsDE) write into the ElemRow's cond, and all but setElemsDE return whether the row exists. None of them emit changed(). Only runElems emits it, after run.runNow has finished. A view that wants to follow the Session therefore has nothing to listen to when a single field changes. That is why I want the Analyzer to connect to Session::changed and rebuild or refresh its rows in showElems. Each setter has to emit changed() when it actually changed a row. When elemAt returns null, nothing changes and there should be no signal. setElemsDE touches every row, so it emits once, unconditionally.

I'm keeping the existing shape of the single-field setters and adding an "if (e) emit changed();" after the assignment. That is not the tidiest form, but it leaves the assignment lines alone. setElemRoi already has a braced block, so the emit goes inside it. I emit once per call, not once per row, so a batch dE change on many rows gives the view one refresh.

runElems currently builds the run, checks analyzeCond and the target, gathers spectra and maps, calls runNow, emits changed and returns completed(). The Analyzer wants to own its MapsRun so it can connect progress and stop it, and it must not block. I'm splitting the body into startElems(MapsRun&). It does the refusals, reads the conditions once as values and calls run.start. It returns false when refused, since the run has already said so, and true once the run has started. runElems keeps the blocking behaviour for batch use. It creates the run, sets the thread count and connects progress, then calls startElems, waits with run.engine().waitForEnd(), emits changed and returns completed(). The conditions are copied into the kernel at start, so later edits through the now-signalling setters cannot disturb a running job.

runCorrelation today refuses with qDebug lines. The window wants the text so it can show it, so I'm adding an optional QString* why parameter, defaulting to nullptr so existing callers are untouched. A small refuse lambda writes the line into why when given, else to qDebug, and returns false. The texts are marked with QT_TRANSLATE_NOOP in the "Analyzer" context, because the window shows them in its language. The strings themselves stay the same, "No element maps to correlate" and "Correlation map needs at least two elements", so log-based checks keep matching.

The header needs the new signature and startElems, plus a forward declaration of MapsRun. The Analyzer also wants an elemCond(row) accessor so a field can edit a row in place, and elemKind(). On the Analyzer side, showElems rebuilds the ElemCtrl rows only when the names differ and otherwise just refreshes their values. That way a changed() from a field edit does not destroy the widget being typed in. The Analyzer's own field handling probably still needs a look, to avoid feedback loops when a field writes the Session and the Session's changed() then writes the field back.

A test should pin down that a Session-side change shows in the row fields: ROI, noNeg, the target radio, dE across rows, corTh and the background ROI. It should check that a field edit writes the Session row, and that new target names replace the rows. It should also check that setElemsStd with no maps yet logs "No element maps to correlate". The older two-element correlation test covered the count refusal. With runCorrelation now returning its reason, that case probably belongs in a Session-level test.